The page frames (tables, charts of accounts, firms, journal entries, login) reach the main window through the global Form1. That ties each frame to one process-wide window. Frames should work with the window that actually hosts them, and should simply skip window-dependent behaviour when a test shows one standalone.

Today TFrameTabelas::seguirPainel returns early when Form1 is null. Otherwise it reads Form1->MAIN_Notebook and grupoTabelas, and its lambda resolves the side-panel groups through Form1. TFramePlanos::TabControlPlanosActiveTabChange does the same. So a frame can only follow the one global window. A test that builds a window, or shows a frame alone, depends on whatever Form1 happens to point at. I want each frame to be told its owner at construction.

I'll add a trailing TForm1 *janela = nullptr parameter next to parent, forward-declare TForm1, and store it in janela_. The default keeps existing calls compiling. I keep it separate from parent rather than casting parentWidget(), because frames sit inside notebooks and may be reparented. The lambda in seguirPainel must now capture this. The same pattern goes into TFramePlanos, TFrameFirmas, TFrameLancamentos and TFrameLogin. The main window's creation sites will probably need to pass this, which still needs a look. A test should construct a frame with a null janela and check that switching tabs does nothing and doesn't crash.